In the configuration console, a user can type a non-numeric value such as "ten" into a number field and click Save at once. The save goes through, and the settings file is written and the window closes. Only afterwards does the field's check run and show the "Please enter numeric values" box. Close has the same gap. A bad field should stop Save or Close: the user sees the box and stays on the field's tab, nothing is written, and the field is checked only once.

Today the eventFilter catches a focus-out on a QLineEdit when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. It then queues a call to numericField_LostFocus through a QPointer guard, so the box does not open in the middle of the focus change. When the focus leaves because Save or Close was clicked, the button's click handler probably runs before that queued call. cmdSave_Click writes the settings with SettingsFile::write, and cmdCloseConfigurationConsole_Click may hide the form, before the field is ever checked. The box then pops up over a form that has already saved or gone away.

I want to keep the deferral, because opening a box inside a focus change is what it exists to avoid. The pending field will live in a QPointer member instead of inside the lambda. A small helper takes that field, clears the member and runs the check, and it returns true when nothing is pending. The queued lambda calls the helper. Save and Close call it first and return early when it reports a rejection. Because the member is cleared before the check runs, a queued call that arrives later finds nothing to do, so the user sees only one box. If a new focus-out comes in while an older one is still pending, the older one runs first so it is not lost. The QPointer include moves to the header along with the member.

A test should leave "ten" in textFreeHour with a mouse focus-out and then click Save. It should see exactly one numeric box, no cc.txt file, a visible form and tab index 1. It should still see one box after processEvents. Then it should fix the value to "10", save again, and find gFreeHours stored, the file written and the form hidden.